On Windows the engine calls the module's exported initialisers with its own native calling convention. Those are `burst.initialize`, `burst.setup_extra`, and the per-kernel `burst.initialize.externals.<hash>` and `burst.initialize.statics.<hash>`. The module's code, however, is compiled for System V everywhere, so these entry points read their arguments from the wrong registers and do not preserve the registers the engine expects them to keep. The resolver and chain accessor arrive as garbage. These exports should follow the engine's convention on every platform, so that initialisation works on Windows and Linux stays as it is.

Today every exported initialiser is a plain `extern "C"` definition, with a separate declaration that carries `BURST_EXPORTED` and the `asm` symbol name. `ExternalsInitializer_<hash>` resolves `burst_abort` into `hostEntries.abortEntry` and then whatever its `NEEDS_*` macro adds, such as the write and read checks. It returns the last address resolved. `BurstInitialize` chains through each kernel's externals initialiser. `BurstSetupExtra` stores the chain accessor and saves the abort entry. None of these definitions says which convention it uses, so each gets the module's default, System V. On Linux that matches the engine. On Windows the engine passes the first argument in rcx while the function looks in rdi.

Argument registers are not the only issue. Windows treats rsi, rdi and xmm6 through xmm15 as callee-saved, and System V does not. So even `StaticsInitializer_<hash>`, which takes nothing and does nothing, has to be compiled under the engine's convention. An empty body happens to clobber nothing, but I don't want correctness to rest on that. The return value comes back in rax under both conventions, so the returned address needs no special care.

I'll put the engine-convention annotation, from the shared engine ABI header, on the definitions of all four kinds of export. The alternative would be to compile the whole module with the Windows convention, but kernel bodies stay System V by design. The entry descriptor work pairs each body with a separate engine-convention `EngineEntry::Call` that forwards to it, so the boundary stays at the functions the engine actually calls. I also considered hand-written trampolines for the initialisers, but these are ordinary C++ functions, and an attribute lets the compiler do the conversion. On Linux the conventions coincide, so nothing should change there.

There are a few things I still need to look at. The annotation goes only on the definitions, not on the `asm`-labelled declarations. I need to confirm the compiler accepts that and applies the convention to the exported symbol, rather than rejecting the mismatch or quietly using the first declaration's convention. `BurstInitialize` calls `ExternalsInitializer_<hash>` directly from module code, and since both are now annotated the compiler should handle that call correctly. The `HostResolver` and `burst::ChainAccessor` types point at engine functions, so they probably need the same convention in their typedefs. Otherwise the module would call the engine's resolver the wrong way; I'll check where those are declared. `AbortHook` is declared elsewhere with the engine convention, which fits the same pattern. The header reflows (`Resolve`'s template line, `NEEDS_WRITE_CHECK`) are only formatting.

A test should drive `burst.initialize` on Windows through a resolver written in the engine's convention. It should check that each slot (abort, write check, read check) is filled with the resolver's answer and that the last resolved address is returned. It should also check that `burst.setup_extra` stores the accessor and copies the abort entry into `savedAbortEntry`. A further check would call a statics initialiser with sentinel values in xmm6 and rsi and confirm they survive. The same tests on Linux should pass unchanged.